In Chinese, the confirmation dialog's message label comes out a pixel narrower than its text, so the text gets elided. The screenshot test only tolerates this as an expected failure. The message should show whole in every language, and the test should require it.

Today the message dialog base sizes its label from the font metrics' horizontalAdvance of the text. That value drops the fraction of a pixel that the label itself rounds up when it measures. So with some Chinese strings the label is a pixel short and elides. The screenshot test for the confirmation dialog lists its checks one by one: hidden toolbar actions, elided texts, empty captions, and Chinese texts when English. It marks the elision check for "zh" with QEXPECT_FAIL. I am sizing the label from its own sizeHint, which fixes the rounding, and while there I am letting long messages wrap at a readable width. Once the fix lands, the expected failure would pass unexpectedly and break the test, so the QEXPECT_FAIL has to go either way.

Rather than keep four separate checks with the exception deleted, I am collapsing them into LS_VERIFY_WINDOW(&confirm, english). Other windows are probably checked with it already. I still need to confirm that it covers the same four checks, including the Chinese-text check that applies only in English. The dialog tests should pin down the rest. The width calculation in messageWidths needs to use the label's sizeHint and assume no word wrap. A new test should show that a long Chinese or English message wraps, keeps the dialog at most 640 pixels wide, elides nothing and keeps every button inside the dialog.